The policy file's collector state is held as free text, so any string, even one the application never writes, such as "observing", "Paused" or an empty string, passes as a state. The state should be one of live, paused or shield. Unrecognised text should read as live but be kept in the file until a state is actually chosen.

Today `PolicyFile::collector_state` is a plain string. Tests compare it directly with "shield" or "paused", and callers assign literals into it. Nothing stops a misspelled or unknown value from flowing into the tray icon choice or the pause logic. I'm replacing it with a `CollectorState` value that has live, paused and shield, plus a `text()` accessor. Where this end-to-end invoke test compares the loaded policy against the stored row strings, it needs to go through `.text()`. I'm not collapsing unknown text to an enum and losing it, because the file format allows any text.

So the value has to carry the original text. Then a change to another field, such as `retention_days`, writes it back unchanged, while comparisons still treat it as live. Callers like `start_as`, `named_icon` and the `change_policy` lambdas switch to the enumerators. Tests should pin down that "observing", "Paused", "shield " and "" each load as live and survive an unrelated change. Once live is chosen, `text()` should give "live".